The calendar export writes every all-day event as lasting one day. An official holiday with several days off in a row, such as a Spring Festival break, then shows up as many separate entries. It should appear as one event running from its first day off to its last.

Right now `ICalendarWriter::AllDayEvent` takes a uid, a date, a summary, a description and a category. It always writes DTEND as the day after DTSTART, so every VEVENT covers exactly one day. That suits festivals and solar terms. A holiday's run of days off needs a span, and the year events code is starting to record `first_off` and `last_off` for each day off. I'm adding an optional `end` parameter of type `std::optional<year_month_day>` as the last argument. When it is given, it is used as DTEND; otherwise the one-day default stays. Existing callers then need no change, if the header declares the default.

iCalendar's DTEND for a DATE value is exclusive, so the caller has to pass the day after `last_off`, not `last_off` itself. I'll make the holiday writer do that. A test should check that a multi-day holiday gives one VEVENT whose DTEND is one day past its last day off, and that a make-up day or festival still ends the next day. The header declaration and its default argument need a look too.